The duplicates panel and the search results panel each keep an identical private helper that turns a tree node into a "/A/B" folder path ("/" for the disk). Keeping two copies invites them to drift apart. Both panels should share one definition so that every results panel shows a file's folder the same way.

Today DuplicatesModel::data fills COL_FOLDER from a file-local FolderPath in an anonymous namespace, and ResultsModel::text has a word-for-word copy of it. Each copy walks parent() links up to the root and prepends '/' plus the decoded text of each node. The root is excluded because the loop stops at the node with no parent, and an empty result becomes "/". I am moving that body once into the shared results-panel helpers as FolderPathOf, declared in gui/ResultsPanel.h beside SetUpResultsPanel and AddCancelButton. That header already serves the Compare, Verify and Find duplicates panels, so the shared helper sits with what they already use. A forward declaration of TreeNode keeps the header light.

Both callers switch over unchanged. The search results model still passes the parent for non-entry hits and returns an empty string when a node has no parent. The implementation file now needs catalog/Disks.h and platform/Text.h. Frmresults drops its copy and includes the header. The duplicates file probably already includes it, which I still need to confirm. A test should check that a disk node gives "/" and a nested folder gives "/A/B" from both models.